The row and kind lookup switches in the deduction and partnership sheets cram each case label and its return onto one line, and some short functions sit on a single line too. This clashes with the layout used elsewhere and makes adding rows awkward. Reformat them to match, with no change in behaviour.

kTProfDeductionSheet::Row maps row numbers 1 through 7 to member references such as РасхФактДогГПХ and РасхФактДолСтр, and throws std::out_of_range with "professional deduction row " plus the number for anything else. kTSvodSumPrilI::Kind does the same for kinds 1 through 5. Both put "case N: return X;" on one line. kTSvodSumPrilI::Reset is also a one-line body. This is purely a layout issue. The fix is to put each return and the throw on its own line under its label, and to open Reset's body over several lines. I keep the switch instead of turning it into an array lookup, because the members are separate fields and the switch already gives a clear exception for bad numbers.

Every mapping, the exception type and the message text stay exactly as they are. Other switch-style accessors in the project probably deserve the same treatment and still need a look. No new test is needed, but existing tests should still pass, for example Row(0), Row(8), Kind(0) and Kind(6) throwing out_of_range, and each valid number returning its field.